The box-reduction test that checks results come out upright in every orientation uses only one small 8 by 6 picture. The reducer is being reworked: its per-pixel weight layout, its two-pixels-at-a-time path across rows, and its turned writes for orientations that swap width and height. A single size like that cannot show whether pixels at the right and bottom edges, outside the regular groups, land in the right place. The test should also cover a larger picture whose sides are not multiples of four, so that mistakes at those edges fail in every orientation.

The test builds a numbered picture in each orientation in `kAllOrientations`, with every pixel distinct. It checks two things. A same-size reduction must match `gfx::uprightImage` of the source pixel for pixel. A halved reduction must match the halved upright-stored picture, turned by building an image from its surface with that orientation. The check relies on an exact halving commuting with turning. Each output pixel averages the same source pixels whichever way the picture is stored, so turning and reducing in either order should give identical bytes.

The weakness is the size. At 8 by 6, the halved picture is only 4 by 3, and the width is a multiple of four. Code that works in fixed groups, such as the turned writes for orientations that swap axes, or the pairwise reduction across a row that stops at the first output pixel whose pair would reach past the row, has little room to fall out of step. The leftover columns and rows are exactly where a reworked reducer is most likely to go wrong. I want a second size with both sides not multiples of four, and with odd halved sides. 38 by 26 fits: halving gives 19 by 13, so there are remainders in both directions, before and after the reduction.

I will wrap the body in a loop over the two sizes and keep 8 by 6, so the existing coverage does not weaken. The `numbered` lambda moves inside that loop and takes the width and height from it. The reduction targets become `width, height` for the same-size case and `width / 2, height / 2` for the halved case. Both sizes are even, so the halving stays exact and the commutation argument still holds.

The pixel formula has to change. With x * 20 in the red channel, x reaches 37 at the new width. That value overflows eight bits and spills into the alpha byte, and y * 30 at y up to 25 would spill from green into red in the same way. Steps of 5 and 7 keep the largest values at 185 and 175, inside one byte, and still give every column and every row its own value. So every pixel stays distinct and a misplaced pixel cannot go unnoticed. The averaged values in the halved case are rounded the same way on both sides of the comparison, because each output pixel sees the same set of inputs.

With two sizes and eight orientations, a failure message must say which case broke. The `SCOPED_TRACE` will stream the width, height and orientation number through `testing::Message`, and not just the orientation as a bare integer. The per-pixel assertions keep their x,y suffix, so together they locate the fault exactly.

The test should pin down three things for both sizes and every orientation: the turned dimensions, the exact same-size copy, and the halved result against the turn of the halved stored picture. The halved check compares only the width before the loop, as it does now. The loops over the expected height would still catch a wrong height only if the result came out short, so that stays as it is.